The price answer handling has no test for a product type written in capitals. The answer check compares the product type in its exact spelling, so "CAR" must not count as "car". Without a test that pins this down, a later change could quietly start accepting other spellings of the product type. That would change which rates a vehicle gets. The wanted outcome is that an answer with "CAR" is rejected just like any other wrong product type.

In the priceAnswer data table, a rate for "bike" is already rejected. That row expects no fitting rate, a price of -1.0, and the messages 5057 and 5060. Every row that is accepted uses lowercase "car". So nothing in the table says what happens to a differently spelled type. If someone later makes the comparison case-insensitive, all the current rows still pass. I want the exact-spelling rule written down next to the other rejection cases. That fits the other data tables being added alongside, which pin single values such as "xx" not being a campaign and "r" not counting as the price type "R".

The new row is a copy of the "wrong product type" row with "CAR" in place of "bike", and it expects the same result. Using the same labour position, 1110010, and the same price means the spelling is the only thing that differs. This needs only a test row. I have not checked the parser itself, so I still need a quick look to be sure it already treats "CAR" as a mismatch and does not quietly uppercase it.